When the program is started with a wrong window command line, or the window is asked for a person that does not exist, the messages on standard error always come out in Russian. They should follow the language of the run, such as --lang=en, the same way the command-line tool's other output now does.

Today main calls checkWindowLine on the raw arguments before any application object exists. It then prints the usage message, and that message can only be Russian, because no translator is installed yet. The warning about an unknown person is a plain QStringLiteral, so it never gets translated either. I don't want to build a QApplication just to reject a bad line, since the comment says a wrong line must be told before a display is needed. So I split the check. A first test, windowLineIsGood, needs no application object. Only when it fails do I create a cheap QCoreApplication and call checkWindowLine with app.arguments() and kv::defaultSettingsPath(). With an application object present, the language can probably be found from --lang or the settings file.

The person warning goes through CommandLineText::tr so it uses the same translation context as the other command-line messages. The header comment has to change too: the old single-argument checkWindowLine goes away. A test should run a bad window line with --lang=en and find no Cyrillic on standard error apart from what the user typed. It should also check that the exit code is unchanged.